The mrqt command-line tool can check, resave and extract tile sets, but it cannot exchange them with Tiled, the map editor many game makers use. Today a tile set made in this editor cannot become a Tiled tileset (.tsx, .tsj or .json), and a Tiled tileset or a plain image cannot be turned into a tile set. I want `mrqt export FILE OUT` and `mrqt import IN OUT`, both listed in the usage text and in per-command help. People could then move art between the two tools without rebuilding it by hand.

RunMrqt builds a CLI::App with one subcommand per verb: check, resave, extract and help. It lists each verb twice, once in the kUsage text and once in the kSynopses table. After parsing, it dispatches through a chain of parsed() checks. Export and import each bring their own options: an images directory, a PNG switch and a renumber switch for export, and a tile size with margin and spacing for import. Putting all of that inline would make an already long function much longer. So I'll keep the options in a TiledArguments struct. An AddTiledCommands(app, tiledArgs) call registers both subcommands, and RunTiledCommand(tiledArgs, out, err, status) runs whichever one was parsed. It returns whether one ran and passes the exit status back through an out parameter. In RunMrqt that becomes a single if-with-initializer line, placed after extract and before help. This shape also fits the editor, which will import dropped .tsx and .tsj files the same way `mrqt import` does, so the conversion code should live outside this file.

In this file, the two new verbs need lines in kUsage and in kSynopses, plus the include of the new header. The synopses have to match the real option spellings. The import synopsis should show that --margin and --spacing only make sense together with --tile WxH, which fits cutting an image into tiles. The usage text should name the Tiled endings that export accepts.

Tests should pin down several things. `mrqt help export` and `mrqt export --help` should print those synopses. Export followed by import should round-trip a tile set. The exit status of a failed import should come through RunTiledCommand unchanged. A command line naming none of the Tiled verbs should still reach help as before.